The page cache has two gaps. Reads are served by page identity alone. If a file is overwritten and another process sharing the cache directory caches pages of the new version, this process can hand those bytes to a reader who opened the old version, or the reverse. Reads should serve only pages that were stored under the file version the reader opened, and treat anything else as a miss. Separately, a file's directory and identity file stay on disk after its last page is gone, so empty directories pile up. They should be cleaned up without disturbing concurrent puts or other processes.

Today `get_into` and `get` take only the page, an offset and a length, and `read_into` serves a page whenever it is indexed and fresh. The identity check happens only at put time, through `admits` against the identity this process recorded. That protects against this process's own overwrites, but the directory can be shared. Another process may see the file at a newer version and write page files for it. A reader here that opened the old version would then get those bytes through our index. The index cannot tell the versions apart, so the page file itself has to carry the version it was written for.

I'll stamp each page file with its identity when it is written, in an extended attribute set on the temp file before the sync and rename. Then `put_page` needs the identity, and so does every read entry point: `get_into`, `get`, `read_into`, and a field on `PageRead` for `get_pages`. A read opens the file and compares the stamp byte for byte with the text of the reader's identity. A missing, oversized or unreadable attribute counts as a miss. Keeping the identity in the file name would also work, but then one page would need a different name per version, and the existing overwrite purge and restore logic would change much more. The comparison runs on every hit, so the identity text should be formatted without allocating. The store should also check once that the filesystem keeps the attribute at all, probably at startup; how that probe is wired in still needs a look.

The second problem is directories. `remove_locked` currently deletes the identity when the last page goes, but the directory stays. Removing the directory is delicate. Puts create and fill it while holding the file lock shared and the page stripe exclusively, and the lock order is always file lock, then stripe. So `remove_locked` cannot drop the directory itself. It will return whether the page was indexed and whether it was the file's last page. The caller then lets go of the stripe, takes the file lock exclusively, and checks again that the file has no listed page, because a put may have slipped in between. Only then does it remove the identity file and `rmdir` the directory. Because `rmdir` succeeds only on an empty directory, pages that another process keeps there hold it in place. The bucket directories stay. Callers that already hold the lock exclusively, `invalidate_file` and `purge_file`, need a variant that assumes it is held, hence the split into `drop_file_dir` and `drop_file_dir_held`, and `invalidate_held`.

Put gets the same treatment. A store write that fails, or an index insert with no room, may leave a directory that holds nothing of ours. I'll move the locked body into `put_locked`, which returns one of three outcomes: stored, refused or failed. On failed, `put` calls `drop_file_dir` after all its guards are released. A refused put wrote nothing, so it leaves the directory alone. A later put simply makes the directory again.

Edge cases to watch: expiry, the reaper, delete and invalidate all reach the last-page path and must each drop the directory, after the stripe and never while holding it. The empty check must be made under the exclusive file lock. And `listed` reads the page sets, so it must take their mutex without holding it across a suspension.

Tests should show that a read under a different identity misses even when the page is indexed. The same should hold for a page file stamped by another writer, and for one with no stamp. The directory and identity file should disappear when the last page is deleted, invalidated or expired, and survive while a page or a foreign file remains. A failed put should leave no directory behind, and a put after a drop should recreate it and succeed.